Today the `generate` and `list` commands of dehnwerk fail with the message that they "come with the headless runner" and exit with 1. They need to actually work from a terminal, over ssh or in a build script, with no display. They should write statements or gadget rows to standard output or a file and return a meaningful exit code.

Right now main parses the command line, and both Generate and List fall into the same branch. That branch prints a placeholder error to stderr and returns 1. Only Window goes on to the GUI path. The runner in cli/run_headless.h now exists. Its RunHeadlessCommand takes the parsed CommandLine plus an output and an error stream, and returns its own exit codes. So main only has to hand the line over to it.

I construct a QCoreApplication rather than a QApplication, because these runs must not need a display or a platform plugin. The whole point is ssh and CI. The runner still uses QString and file handling, so some application object is probably worth having. I scope it in a brace block inside the case so it lives only for that call. The process tests should pin this down. They remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then expect byte-exact output both on stdout and with -o, plus exit code 0.